The test program keeps its settings only at machine scope, so a user who cannot write there cannot save any changes. Settings should move to per-user storage that sits on top of the per-machine values. When saving, the per-machine values should still be updated if this user is allowed to write them. A per-user copy left over from an earlier save must not then hide the newer machine-wide value. If the machine layer is read-only, the save should go to the user's own settings. Every failure should still report the existing "failed to set" error.

Right now `store` writes every flag and number straight into the `QSettings` it is handed and checks `isWritable` and `status` on that one object. `main` builds that object with `SystemScope`, so a non-admin user fails the writability check and gets the `failedToSet` message. I want `main` to open `UserScope` instead, so reads go through Qt's fallback chain: per-user first, then per-machine. A comment in `main` should point at the settings store header. That header will need a declaration for the new helper, which still needs a look.

For saving, I don't want to write only to the user layer. An administrator's save would then never reach the machine-wide defaults. Writing to both layers is also wrong, because the user copy would always win. So I'll derive the machine layer from the store and write there when it is writable, falling back to the store itself otherwise. The derivation copies the store's format, organization and application into a `SystemScope` `QSettings`. I only derive it when the store is `UserScope`, has a non-empty organization name and has fallbacks enabled. In any other case there is no layered lookup to respect, and I return null.

After a successful write to the machine layer, any same-named keys in the user layer would shadow what I just wrote. I'll remove them from the user layer only, with fallbacks switched off while checking `contains`. Otherwise `contains` would see the machine value and mark it removed. I turn fallbacks back on afterwards, which is fine because I only get here when they were on. I sync only if something was actually removed, and a sync error counts as a failed store. Names are recorded as they are written. If a number fails to parse and the loop breaks, only the keys that reached the machine layer get cleared from the user layer. The error message stays tied to `complete` as before, so a parse failure doesn't also produce a write error.

Tests should cover four cases. With a writable machine layer, values land there and stale user copies disappear. With an unwritable one, values land in the user store. A `SystemScope` store, or one with fallbacks disabled, behaves as before. When nothing needs dropping, the user store is not touched.